The ToDo record declares its own fields twice: once as the Field enum in its header and again as the field rows in its kind setup. The two can drift apart in order, count or names. I want a single field list that keeps the enum and the kind's field rows in step, as the other list and item records are getting.

Right now ToDo::Field hand-numbers kNotes, kIsDone and kReminderDate starting at kCommonFieldCount. MakeKind separately pushes three FieldRecord rows for Notes, IsDone and ReminderDate, with types and set rules, after CommonFields(). It also lists the three names in k.elements by hand. Nothing ties the enum position to the row position, so reordering or adding a field in one place silently misbinds it. I'm moving the three fields into a to_do_fields.def X-macro list. The header expands it with BRINDLET_FIELD_ENUM from kCommonFieldCount. The kind appends rows with AppendFieldTable using the same list, so the elements entries for those fields presumably come from it as well. I'm using the shared field_table.h macros rather than some local scheme because the sibling records use the same pattern.

The enumerator names must stay kNotes, kIsDone and kReminderDate, because addBody and CheckNotes still refer to ToDo::kNotes. A test should check that each of those enumerators indexes a field whose name and type match the old rows: Text, Boolean and Date, all NewOnly. It should also check that element lookup by "Notes", "IsDone" and "ReminderDate" still resolves.